The builder dialog's stage list draws its first icon and line right up against the sunken edge, which looks cramped. The list needs a small gap between its frame and its contents. The test helper that samples stage icon colours must keep finding the icons once they move inward.

Today onPaintStages fills the client rect white and lays out the stage lines starting at its top-left corner, so the first icon touches the frame. I'll have it take the whole rect, fill all of it white, and then inset every side by a shared constant on CBuilderDlg before laying out the lines. A named constant is better than a literal inset because the test helper stageIconColours works out where each icon sits from contentsRect() and the line height, which is the larger of the font height and 16. If that helper isn't updated, it samples pixels shifted by the padding and probably reads white or the wrong colour.

So the helper has to shift its origin by the same constant. Only the left and top edges matter to it, since it steps down from the top-left corner line by line. The test should check that each stage's icon colour is still read correctly with the padding in place. The helper uses the constant directly, so a later change to the padding keeps the dialog and the test in step.